Every window of the TCP/IP settings tool shows "Zelmar TCP/IP Settings Tool" tacked onto its own caption, because the tool's title is set as Qt's application display name. Windows should show only their own caption. Message boxes, input prompts and the startup-failure box should still carry the tool's title.

Right now main sets the tool title with QApplication::setApplicationDisplayName. The startup-failure box reads it back through applicationDisplayName, as do the message-box helper, the fatal-message path and the input box. Qt's window system appends the display name to every top-level window title, which is where the unwanted suffix comes from. I cannot simply stop setting the display name, though, because the dialogs still need a default title. So I am giving the UI layer its own stored title with setApplicationTitle and applicationTitle in window_helpers. When nothing has been set, it falls back to applicationName, so a default title is never empty.

In this file, main calls setApplicationTitle instead of setting the display name, and the catch block reads applicationTitle. The other mains, the screenshot tools, the test runners and the InitApplication override all need the same switch. The InitApplication test should check two things: the title is stored, and the display name stays what it was.